The logic trace currently holds only digital lines. The supply currents are already measured during a run, but they cannot be looked at over time next to the bus activity. They should appear in the VCD alongside the wires so GTKWave can plot them. The file must still open in PulseView and decode in sigrok exactly as it does now, since the protocol decoding depends on it.

Today the writer takes a list of one-bit signals, each with its initial level. It buffers edges from onEdge as Change records holding a tick, an order counter, a signal index and a level. flushBefore writes them in time order, and written_ tracks the last level written per signal. Timestamps are in 10 ns ticks, and every line gets a value at #0. Currents are analog, so they don't fit a bool level. VCD's `real` variable type is the natural home for them: GTKWave displays reals, and sigrok's VCD reader probably skips them, so decoding is unaffected. I'd rather extend this writer than open a second file or a separate writer, because the reals must interleave with the edges in the same time-ordered stream and share the same trailing timestamp.

My plan is to give the constructor an optional list of real names, defaulting to empty so existing callers are unchanged. I'll add onReal(index, value, t) and reuse Change: its signal index counts wires first and then reals, and it carries a double value. Changes stay sorted by tick and order. writtenReal_ lets the writer skip repeats, the way written_ does for levels. Reals also need declarations and a value at #0. Tests should check the `real` declarations, the #0 values, how real changes are formatted, and that output with no reals is byte-identical to today's.